The vector layer of the viewer can hold and select objects, but it has no way to find what lies under the mouse. It cannot grab an object's grips, pick a polyline's points or segments, or measure anything. Users need click-selection of the object under the cursor, with the upper object winning. They need grips to drag, and measurements of polylines and of the selection: length, area, centroid. They also need polygons traced from colour regions or from the selection mask, and a measure hint that follows area, length or dragged-length measuring and updates when units, DPI or displayed precision change.

Today the class keeps a selection list (fSelObj) and exposes SelectObjectsInRect, SelObjectsCount and GetSelObjects, but nothing maps a client point to an object. MouseInteractVt is only a plain stored setting produced by the VX_SETTING macro, so choosing area or length measuring does nothing visible. SetFloatDigits and SetFloatPrecision likewise just assign their fields. The need is the interactive half of the vector editor: hit testing, grips, polygon geometry and a measure hint. It is too large for one source file, so I plan three implementation units, vexlanevect_select.cpp, vexlanevect_geom.cpp and vexlanevect_measure.cpp, each declared here under its own header comment.

For hit testing I want one search, FindObjectAtEx with a SelectableOnly flag, behind two public entry points, FindObjectAt and FindSelectableObjectAt. I don't want two loops that could drift apart. Distances are in bitmap pixels, measured in the coordinate space of the object's own layer, hence the private ObjLayer helper, which returns nullptr for the viewer's own layer. The contract needs exact edge cases. The result is -3 when nothing hits, and Distance is 2147483647 when no object was examined. Among equal distances the upper object wins, and negative distances never hit, so GetObjDistance can return -1 for an object of no kind and have it skipped. A transparent pixel of a picture gives 1000, which in effect means a miss. FindGripAt returns -4 with vxgrNone when no grip is found. GetObjGripPositions returns false for objects that are not selectable or lie outside their area. Polyline point hits use a box of plus or minus 3 pixels and segment hits a 1.5-pixel tolerance, with the closing segment checked last.

Selecting on press versus release needs state. When the press lands on an already-selected object, the release finishes the choice, so I keep fSelectOnMouseDown_WasSelected and expose it read-only.

The geometry functions work on the points as mapped into the object's box. I need two static helpers for that, MappedPolyPoints (rounded) and MappedPolyPointsF (floating), rather than doing the mapping inline in each measure. Non-polylines give 0, and a centroid of zero area gives (0, 0). For simplification and jagged-edge removal the caller must be able to trust the result: RemovePolygonJaggedEdges leaves the points untouched and returns false if the outline is not a staircase or would drop to 2 vertices or fewer. NormalizePolyline re-derives the box from the mapped points and the base box from the stored points.

The measure hint draws straight onto the window, so it must save what it covers in fHintSaveBitmap and restore it when erased. That bitmap has to be created in the constructor. RedrawMeasureHint erases and draws again at the last point. It must run wherever the displayed value can change: SetMUnit, SetDPIX and SetDPIY, and the now out-of-line SetFloatDigits and SetFloatPrecision. SetMouseInteractVt moves out of the macro, because area and length modes show the hint at the control's middle and any other mode removes it. The -1000000 sentinel in DrawMeasureHint keeps the last coordinate for exactly that redraw. GetDragLen counts both ends, so a zero-length drag is not 0.

Tests should cover several cases. Overlapping objects at equal distance should return the upper one. An empty scene should give -3 with 2147483647. The picture-transparency distance should be 1000. Grip lookup should return the first selected object. Point and segment hits should respect the 3-pixel and 1.5-pixel tolerances. Area and centroid should match a known square. RemovePolygonJaggedEdges should refuse non-staircases. After a unit or DPI change, the hint text should follow.